A MIDI header can announce far more tracks than the file actually holds. Today, reading such a file allocates a separate empty track list for every announced track, so a tiny file announcing tens of thousands of tracks costs a list each. Tracks that are never reached should cost next to nothing. They must still behave as ordinary empty tracks that can be edited one at a time.

Decoding is moving to a model where every announced track starts as a pointer to one shared, storage-less empty list. A track gets a list of its own only when the reader reaches its chunk, or when something is about to change it. That shared list is a member of the object, not heap memory. So every place in this file that still does a plain delete on a track pointer would free something it must not: the old data in splitTracks, both merged-away tracks in mergeTracks, and the removed track in deleteTrack. Each of those has to go through releaseTrack, which skips the shared list.

I prefer this to giving every announced track a real list, because that is exactly the per-track cost we want to avoid. Adding a null check at every use would be more error-prone than one guarded accessor and one guarded release. A test should read a header announcing many unreached tracks, then apply deleteTrack, mergeTracks and joinTracks to those tracks. It should check the event counts and reserved sizes per track afterwards, and that the untouched tracks stay empty with no storage.